Leave-one-out diagnostics for the similarity transform are slow on large control-point sets. Today each used point goes through the general per-point path, which probably rebuilds a full fit without that point. That makes the whole pass scale badly as the number of points grows. The similarity model is linear, so every point's left-out residuals, leverage and influence can be obtained from the single full fit. Please make the similarity case cheap. It must report the same user-space and pixel residuals, leverage, influence and degenerate status as the existing path, including for mirrored fits.

At present LsqLeaveOneOut treats the projective type in a batch and hands anything the batch leaves behind to LsqPoint. Every used similarity point also goes to LsqPoint; the comment on that call calls it "the similarity". From the name and how it is used, LsqPoint probably forms and solves a separate model for each left-out point. That repeats the factorisation work once per point, even though the full factorisation is already in c.factor and c.sol.

The similarity is linear in its four parameters, so the standard hat-matrix identities apply exactly. Each point contributes two design rows, and I can get those from Normalise and DesignRows with c.mirror. Forward substitution against the upper-triangular c.factor.r gives q = R^-T a for each row. The point's 2×2 hat block is then H = q qᵀ. The full-fit residual is e = a·sol − observed. The left-out residual is w = (I − H)^-1 e, and the left-out parameters are t = sol + R^-1 qᵀ w, found by back substitution. Nothing is refactored. The per-point cost is a few dozen flops against the existing R. Dividing by R's diagonal repeats for every point, so I compute the four reciprocals once in LsqLeaveOneOut, and only when the type is the similarity.

For the outputs, I report Leverage as the mean of the two diagonal entries of H. Influence is |qᵀw|² scaled by params times variance, which is a Cook's-distance-style measure, and it is 0 when the variance is not positive. User is w times the normalisation's UserScale. The pixel residual needs the left-out linear part, so I rebuild the 2×2 Jacobian from t[1] and t[2] the way SetCoefficients lays it out. In the mirror case the signs flip: j01 becomes jb instead of −jb, and j11 becomes −ja. I then solve for the pixel offset that moves the left-out prediction by w, negate it, and scale it by PixelScale. Because the model is affine, this single step is exact and not an approximation.

There are two degenerate cases, and each sets TM_ERR_DEGENERATE and returns early. The first is when det(I − H) is not greater than kMinFreedom. That happens when the point carries almost all of its own fit and its removal leaves the model undetermined. I write the test as !(det > kMinFreedom) so a NaN also falls into it. The second is when the Jacobian of the left-out model has zero determinant, so no pixel position can be recovered. Points that are unused or too few are still handled before this point, with TM_ERR_TOO_FEW set, so that logic does not change. On success I do not touch Status, which I expect is already set to OK earlier for each entry. I still need to confirm that.

I considered a larger refactor that generalises the batch structure used for the projective type. The projective model is not linear, though, and that is why it needs its own shared setup and a fallback for declined points. A small dedicated per-point routine keeps the similarity path simple. The loop now continues past batched entries, sends the similarity to the new routine, and leaves LsqPoint for projective points that have no residual and for the declined list.

Tests should compare the new results with the existing LsqPoint results for the similarity. That means matching User, Pixel, Leverage and Influence within a tight tolerance on random point sets, on both mirrored and unmirrored fits, and with a deliberately high-leverage outlier. They should also check that a minimal configuration, where removing a point leaves the fit undetermined, reports the degenerate status rather than huge values.